In the guarantees window, the right-aligned bets column and the left-aligned percentages column sit with no space between them. The headings "Apuestas" and "Porcentajes" run together into what reads as one word, and so do the values in each result row. The two columns should stay visibly apart, by at least two blanks' width, in the headings and in every row, whatever the text.

In ResultadoGarantias, each row's lblApu is placed at izquierda + 120 with width 1095 and aligned right. The matching lblPor starts at izquierda + 1260 and keeps its default left alignment. Text that fills the bets label ends at its right edge, and the percentages text starts at its own left edge, so the two meet with almost nothing between them. The headings lblApuestas and lblPorcentajes probably have the same layout and the same problem. I will not move the label geometry, because every row and heading is placed in fixed units and shifting one column risks colliding with the lblde columns further right. Instead I give the percentages label an indent equal to the font's horizontal advance of two spaces. That scales with the font and keeps the left alignment. A small helper, SangrarColumnaPorcentajes, is called for every lblPor row and should also be applied to the lblPorcentajes heading, which I still need to check where it is built.

The test fills in a real result, then for the heading pair and for row 6 asserts that bets is right-aligned and percentages left-aligned. It computes where each label's text ends and starts from x(), contentsRect() and a non-negative indent. It expects the gap to be at least the two-space advance in the percentages label's font metrics, and prints both texts on failure so a collision is easy to read.